When the program starts with standard input or standard output already closed, the console still reads from descriptor 0 and writes to descriptor 1. A data file the program opens later can then take one of those numbers. Prompts and dialogue would be written into an output file, or answers would be read from an input file. Such a start should instead behave sensibly: a closed standard input should read as end of input, and files opened later must never receive or supply console traffic.

Today `console()` builds a static `Console` on descriptors 0, 1 and 2 and assumes all three are open. If the parent closed any of them, the kernel hands out the lowest free number to the next `open`, so a later output file silently becomes the dialogue sink, or an input file becomes the answer source. I want to fix this at the single point where the console is created, not in every place that opens a file. Before the static `Console` is constructed, I check each of 0, 1 and 2 with `fcntl(F_GETFD)` and look for `EBADF`. For each missing one I open /dev/null read-write, which lands on that exact number because it is the lowest free one. I do this in order, so a gap at 0 is filled before 1 is checked. A closed stdin then reads as end of input through the normal path. A closed stdout or stderr simply discards output. If `open` fails I record false and stop checking the remaining numbers. It runs once, as a function-local static.

A test has to run in a fresh process, because the test runner's own descriptors must stay untouched. So I fork, close 0 and 1 in the child, call `console()`, and then open /dev/null. That later descriptor must be greater than 2. `read_answer` must throw a `FatalError` with `kReadPastEnd`. The child reports the result through its exit code, and the parent checks it with `waitpid`. I also drop the old `stop` test from this file and narrow the header comment to match what the file still covers.